There is no way to keep clock settings in a file and bring a line of clocks into line with it. Wanted: a config command that can export every clock's settings by name, diff them against a file, and apply only what differs, with an optional check-only mode. Exit codes must be usable by deployment tools: 0 for nothing to do, 2 for changed or different, 1 for any failure.

This file already knows the named settings as separate tables: kNamedLists (a first register, a step and a count), kNamedBytes, kNamedTimes (two registers starting at Reg) and the day correction in kRegCorrectionHigh/Low. Each has its own setter, such as SetNamedTime. Export, diff and apply all need one flat view that gives every named setting its kind and registers, in the order the read-all listing uses. They also need a way to go from a register back to its setting, so that a differing register can be reported and written as a whole setting. A half-written time or correction would be wrong.

Rather than have each config command walk the four tables itself, I build one table, Settings(), once in a static initialiser. List registers are First + Step*i, times use Reg and Reg+1, and DayCorrection comes last as a kCorrection. SettingOf does a linear search and returns nullptr for a register that has no setting. Speed does not matter because the table is small. The header has to declare SettingKind, SettingInfo and both functions. The end-to-end test should pin the JSON names, a negative DayCorrection such as 0xFFF6 giving -10, the single write per changed setting, and the exit codes.